On first start, a new station should pick its language from the desktop. An English or other non-Chinese desktop should come up in English, with English selected in the language list. A Chinese desktop should keep the program's own texts. Today, when the built-in texts are in use, the language list still seems to show one of the shipped files. That file's name is probably stored at exit, so the next start changes language on its own. A language stored earlier must always win over the desktop. The English screens also need a quick visual check at common window sizes.

In `MainWindow::applyLoadedSettings`, when a language is found, `languageChosen(language)` applies it. Otherwise the else branch only calls `ApplyBuiltInLanguage` with the station's app directory. It does not touch `m_language`, the combo box the tests find as `C_Language`. Once the shipped files are listed there, the box probably sits on its first entry even though the program's own texts are showing. What gets stored under SYSCONTROL/Language at exit seems to follow the box. So a Chinese station would save a file name it never used and switch to that file on the next start.

My fix is to clear the selection in that branch. I call `setCurrentIndex(-1)` while a `QSignalBlocker` holds `m_language`. Without the blocker, the index change would probably go through the box's change handler and undo the built-in texts I just applied. With the box empty, the box shows the truth and an empty value is stored. I considered two other ways. One is a pseudo-entry for the built-in texts, but that changes what the list offers and what can be stored. The other is skipping the save when built-in texts are in use, but then the box still shows the wrong file while the program runs. Clearing the index fixes both with one change.

The first-start path has three cases, and I pin them with a data-driven test. `en_US` should select "English" with the title "Communication Station V3.9.8". `fr_FR` should do the same, because any desktop that is not Chinese falls back to English. `zh_CN` should leave the list empty with the Chinese title "通讯软件 V3.9.8". Each row also checks that English.ini reached the new station's directory and that the list offers it. After `shutDown`, each row reads ZADeriz.dat and checks that the stored value equals the selected text. For the Chinese row that means an empty string, which is exactly what the bug above would break. I still need to look at whatever copies the shipped files into a new station and picks by locale, to be sure it behaves the way these rows expect.

The test needs two small helpers. One points `VELORA_LANG_DIR` at the source tree's lang folder, so the test uses the real shipped files. The other sets `QLocale::setDefault`. Both undo themselves in their destructors, so no row leaks its locale or directory into the next. A separate `storedLanguageWins` case writes "Chinese" into ZADeriz.dat, starts under an English desktop, and expects the Chinese title. That covers the rule that an earlier choice wins over the desktop.

For the visual check, `englishScreens` starts under `en_GB` and adds one terminal for each mode 0 to 4 through `TerminalRegistry`. It then walks the five ribbon pages at 1280x800 and 1024x600 and saves a PNG of each next to the test program. It does the same for five dialogs: terminal, parameters, message, network and door zone. These images are for a person to review, so of the images the test only asserts that each save succeeds. `SaveShot` uses `QVERIFY` inside a void helper, so a failed save ends only that helper. That is acceptable here.

This test needs `window.ribbon()` and the page constants on `MainWindow`, the ribbon header and `QComboBox`. I still need to check that `ribbon()` and `station()` are reachable from the test, and that every dialog constructor takes the arguments I pass.